Periodic guest timers cause needless wakeups. At each period, and each time a timer is set again, every wait on the clock's general channel is woken, even when nothing any waiter cares about has changed. A quiet touch script keeps waking during its long pauses. Waiters should be woken only when a timer actually becomes signalled.

Today SetTimer clears `timer->Header.SignalState` through `clock.update`, and TimerDue sets it to 1 the same way. I take `update` to notify every wait on the clock's plain channel. A periodic timer whose tick re-arms it goes through both paths every period, so all of those waiters wake and re-check their predicates for nothing. Clearing the signal can never satisfy a wait, so in SetTimer I only need to take `clock.lock()` and write the field. In TimerDue I read the old state under the lock, set it to 1, and call `notify()` only if it was 0. A timer that is already signalled and stays signalled changes nothing a waiter could observe. Keeping the general channel is simpler than giving each timer its own channel, because object waits probably already wait there.

This alone leaves the script's pause sensitive to any other `update`. So ScriptPlayer gets its own stop channel, which `stop()` notifies after setting `stopping_`. A test should check two things: a periodic timer's repeated ticks do not wake an unrelated waiter on the plain channel, and a wait on an unsignalled timer still wakes on its first expiry.